When a module is loaded, only the module's own code is cut loose from its file. Any shared libraries the module brings in with it still run from pages mapped straight from their files. If one of those library files is written over in place after loading, the code under the running host changes. A later call into the module, or the functions run when the process exits, can then crash the host. Loading a module should leave both the module and every library that came in with it independent of their files. Objects the process already had should be left untouched.

Today `load` first asks the loader with `RTLD_NOLOAD` whether the name is already mapped, then calls `dlopen`. When the object is new, it fetches the link map of that one handle and passes its `l_addr` to `detachFromFile`. That function walks `dl_iterate_phdr` looking for the object at that base. It gives each readable `PT_LOAD` segment a private anonymous copy, moved over the original with `mremap`, and then makes the `PT_GNU_RELRO` part read-only again. Only the module itself is handled. Every library that `dlopen` pulled in as a dependency keeps its file-backed mapping, so writing over such a library in place changes live code. The failure the existing comment warns about therefore still exists, one level down.

Handling the module's dependency list directly, through its link map chain, does not work well. That chain also names libraries the process had long before, such as the C library or the host's own libraries. Those may be in use elsewhere, and the current code already leaves them alone on purpose. What I actually want is the set difference: the objects that are present after this `dlopen` and were not present before it. So I will record the loaded objects just before the call and privatize everything that appears after it. That covers the module and its fresh dependencies in one pass, and it leaves everything older as it is.

The page copying itself stays the same as now. It copies word by word without AddressSanitizer instrumentation, so a sanitized module's poisoned red zones do not trip the copy. The copy replaces the pages in one move, so code running there never sees a gap. RELRO is restored afterwards. This logic, together with the file-identity helpers (`FileIdentity`, `sameFile`, `sameInode`, `loaderName`, `openModuleFile`), is general enough to live on its own. I will move it into separate modules so this file keeps only the loading policy. I still need to check that nothing else in this file depended on those helpers being local.

Several edge cases need care. When the module was already mapped, `dlopen` maps nothing new, so the after-load set should equal the snapshot and nothing gets copied. That lets me call the privatizing step unconditionally and keep `newlyMapped` only for deciding whether the descriptor stays open. The snapshot must be taken after the `RTLD_NOLOAD` probe and immediately before the real `dlopen`, so that nothing in between counts as new. If `dlopen` fails, nothing should be touched. The reason for keeping the descriptor open for the process still holds: a private image no longer pins its inode, so the inode could be reused for a different file that the loader would mistake for this module. I will reword that comment accordingly. The dependencies' own files are not held open this way, which is probably acceptable because the loader names them by path rather than by our versioned name. I should still look at that.

The header comment describing module calls should also say that the libraries loaded with a module no longer depend on their files, and point to the new private image module.

The test should build a module linked against a small helper library of its own and call the module once. It should then overwrite the helper library in place with different content, call the module again, and let the process exit. The call should give the same result and the exit should not crash. A second check should confirm that an object loaded before the module, such as a library the test binary links, still has file-backed pages afterwards, so that only the new objects were copied.